The test of `compare_image_file` that checks which bytes differ is heavy. For every case it builds a zeroed buffer the size of a whole flash image in memory, copies the record in, and writes the full image to disk again. The truncation checks then reopen the file each time. This makes the test slow, and it costs memory and disk writes for what are only a few changed bytes.

I want the same cases checked with the same expectations, but far more cheaply. The file should be written once, and each case should touch only the bytes it names.

Right now each case allocates `FLASH_IMAGE_SIZE` zeroed bytes and memcpys `image.record.bytes` in at `DMI_RECORD_OFFSET`. It XORs 0x40 into each offset in `c.changed`, writes the whole buffer to `/tmp/image.rom`, opens it read-only, and compares. The expected found record is sliced out of that buffer. Almost all of that work is moving zeros.

Instead, I create the image once with `make_image("/tmp/image.rom", record_bytes(image.record))`, which probably leaves a sparse file whose unwritten bytes read as zeros, just as the old buffer did. I open it once with `O_RDWR` and give it a small `flip` lambda. The lambda preads one byte, XORs 0x40 and pwrites it back. Each case runs `flip` over its offsets with `std::for_each`, compares, and then flips the same offsets again. Because XOR is its own inverse, that restores the file for the next case. With the buffer gone, the expected record has to come from the file itself. I read it with `image_record_bytes` after the flips and compare `difference.found` against that. `<cstring>` is no longer needed, and `<algorithm>` takes its place.

There are a few edge cases. Restoring by flipping twice works even if a case names the same offset twice, though a repeated offset would cancel out within the case. The current cases, including "the record's first and last", use distinct offsets, but that needs to stay true. pread and pwrite don't move the descriptor's offset, so sharing one fd with `compare_image_file` shouldn't disturb it, though I should check that it reads positionally or seeks itself. `ASSERT_EQ` inside a void lambda only returns from the lambda, which is acceptable here. If an assertion fails mid-case, the file stays flipped and the fd isn't closed. The test is failing in that case anyway.

The truncation checks can use `ftruncate` on the same descriptor, which is why it has to be writable. The sizes go from `FLASH_IMAGE_SIZE - 1` down to `off_t{1} << 20`, so each truncate only shrinks the file, and both must still give -1 with `errno == EIO`. The descriptor is closed once at the end. The test still needs to pin down `record_differs`, `first_other` and the found record for every case, exactly as before.